The Gamon page is an empty placeholder: it keeps no state and shows nothing. It should hold its factors and draw colour-distribution graphs of the view area. On entry and on "get image" it should reset to factors of 1 and the view area at x2.

Right now GamonPageState is an empty struct, so GamonReset and EnterGamonPage have nothing to keep between frames. The page needs two kinds of state. The first is the user's factors, which live in a GamonState that persists. The second is the tables the graphs are computed into. Those are rebuilt from the view area on every paint, so in principle they could be locals. But they are probably large, and I don't want any paint to allocate or to put them on the stack. So I keep a GamonTables behind a unique_ptr that is created once with the state and only refilled at paint time. I note that in a comment, so nobody mistakes the tables for persistent data.

The header now has to include the gamon display and state headers, the controls, the view area and <memory>. GamonReset gets a documented contract: factors back to 1 and the view area at x2, both on entry and on "get image". A test should check that Reset does exactly that after the factors have been changed, and that painting twice does not reallocate the tables.